Saving a bus capture over an existing file is unreliable today. If the write fails partway, for example because the disk is full or a file-size limit such as a shell's "ulimit -f" is reached, the earlier capture can be lost and a truncated file left in its place. What I want is for a save to replace an earlier capture only once the new one has been written completely. When a save fails, the user gets a reason that says so (for example "File too large"), the earlier file stays as it was, and no stray temporary file is left in the folder.

Right now the monitor's capture save, bus.log.saveCapture(path, why), probably opens the target path directly and writes the packets into it. That empties the old file straight away, so a write that fails halfway leaves a capture cut short and the earlier one gone. Under a file-size limit there is a second problem: the write raises SIGXFSZ, which ends the process unless the signal is ignored, so a program started from a shell with default signal handling could die instead of reporting anything. The companion tests cover the same requirement for live captures and batch runs, where the failure must be reported and must not leave a file cut inside a record.

I want the save to be whole or nothing. The obvious alternative is to keep writing in place and truncate or remove the file on error, but that still destroys the earlier capture, and that is exactly the thing the user needs to keep. So I'll write into a temporary file in the same directory, check that every write and the close succeeded, and only then rename it over the target. On any failure I remove the temporary file and return false with the system error text in `why`. The temporary file has to sit next to the target so the rename stays on one filesystem.

The test needs a real size limit, so it forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, which is less than 200 polled packets need. It exits 0 only if the limit was set, the save returned false and the reason contains "File too large". In the parent I check that the file still reads "earlier capture" and that the directory holds exactly one entry, so no temporary file was left behind. Then a normal save must succeed and produce more than 1000 bytes. Doing this in a child keeps the limit from affecting the rest of the test run.